Knowledge of which devices are Alto, Tenor or Basso mixers is copied across the service and several view models as hand-written product-id checks. Adding a mixer model means editing each copy. The family should be described once, and every screen, including the device info page, should ask that one description.

In refreshDeviceInfo, InfoVM decides whether the connected device is a mixer by comparing m_service->productId() against kProductAlto, kProductTenor and kProductBasso. If it matches, the product text is the record's display name and the serial comes from InfoFormatting::mixerSerialText. The ducker and routing view models and the communication service carry their own versions of the same comparison. I am moving all of them onto a single mixer-model lookup, so this page should use it as well. Otherwise it would be the one place a new model gets missed.

The old test here was on product id only, with no vendor check. I am keeping that by using the product-only lookup rather than the vendor-aware one the service uses, so the page behaves as before. A test should cover each of the three product ids, checking that it takes the mixer branch with name and mixer serial text, and that an unknown id still takes the other branch.